The parameters form reads the parameters file when it opens. On save it writes back everything it holds from that read. If another station, or a second parameters form, saved the file in the meantime, those changes are silently lost. Saving should notice that the file changed since it was read and ask before overwriting. Keys and sections this form does not edit should come from the file as it is at save time, so shared settings are not clobbered.

Today the constructor builds ParamIni, an in-memory ini, from ParametersFilePath(). SaveSettings validates the company name, shows a wait panel, writes the edits and grids into that memory copy, and calls UpdateFile. Any key another writer changed after construction is therefore overwritten with the stale value held in memory. There is no check of the file on disk at all.

My plan is to record a stamp of the file before reading it in the constructor. In SaveSettings, after validation and before the wait panel, I compare that stamp with the file as it is now through MayOverwriteChangedFile, and return false if the operator declines. A merge by hand is possible, but it is simpler to re-read the file into ParamIni first with Rename(FileName(), true), which I expect reloads the contents. Then the form's own values are written over it, and everything the form does not touch comes from disk. Since the reload brings back the raw file, MigrateOldKeys has to run again after it. After a successful UpdateFile I refresh m_fileStamp, so the next save by this form does not prompt. The stamp member and the QlFileStamp include also need adding to the header. A test should pin down several cases: a foreign key written to the file after the form opens survives a save; a changed file triggers the question; declining leaves the file untouched; and a second save from the same form asks nothing.